When the program opens a serial port to send a message, DTR and RTS come up high. A module that resets on DTR therefore restarts with every message. Before anything is written, the port should set DTR and RTS low or high as the settings say. A device that has no modem lines should not count as a failure.

Today SerialSettings holds data bits, stop bits, parity and the flow control lines: RTS as Disable, Enable or Handshake, plus CTS output flow. There is nothing for DTR at all. Opening lets the OS raise both lines, and nothing lowers them afterwards, so a module wired to reset on DTR restarts each time. I'm adding a DTR setting to the struct that defaults to Disable. It is deliberately kept outside the one-word flow control summary and is not stored, so it does not disturb the Hardware/Software/None/Custom mapping or the saved format. The setting is only Disable or Enable, because DTR has no handshake mode here.

The port code then has to drive DTR, and RTS unless the driver's flow control is hardware, since the driver owns RTS then. That also covers CTS flow used alone. It has to tolerate UnsupportedOperationError from pseudo-terminals and some adapters, and it has to redo this when an open port takes new settings. Tests should check the order and levels of the line calls for each flow mode. They should also check that an unsupported line is ignored while a real error closes the port with the apply-failure message.